When a key is held and a menu opens and takes the keyboard, the key's release never reaches the emulator's picture widget. The controller button stays pressed. Any held pad buttons should let go as soon as focus moves away, and a release that arrives later should change nothing.

Key presses on the picture screen clear bits in the controller port values. With Right held, portDcValue reads 0xF7, and the matching key release sets the bit back. When a menu pops up, it grabs the keyboard, so the release goes to the menu instead of the picture. The emulated button then stays held, probably until the user presses and releases the key again. I want the widget to drop every held button when it loses keyboard focus. A focus-out or similar hook on the picture screen should reset the pad state to all released. That is simpler and more robust than trying to forward stray releases from other widgets.

I also need to check the edge case where the release arrives after the menu has closed. It must not toggle or corrupt anything, and it should not matter if the set of held keys has already been forgotten. The test holds Right, opens the File menu from the menu bar and processes events. It expects 0xFF. It then hides the menu, sends the late release and expects 0xFF still.